Text pulled out of our printed invoice PDFs is wrong in places. Some CJK characters come back as their Kangxi radical look-alikes, so the PDF tests have to NFKC-normalize the text before checking it. The print library's own fonts, built by the project, should give the PDF correct text. Switching to them must not change how a page looks, and that has to hold under the locale our users actually run (zh_CN.UTF-8), not only under the C locale of a build machine. The tests should check the text as printed and confirm that the rendered pages match exactly.

Today the test helpers start one QApplication through EnsureApp, which calls InstallFontSubstitutions() with no argument, so the tests never point at the fonts the build produces. RunTool launches a QProcess that simply inherits the test's environment and offers no way to change it. That gives me no means to print the same layout twice, once with the build's fonts and once with only the installed ones, and no way to do it under a chosen locale. Font setup belongs to the whole process, and the locale has to be in place when a process starts, so neither can be switched back and forth inside the running test binary.

My plan is to have EnsureApp pass PLENWICK_BIN_DIR "/fonts", which makes the in-process tests print with the build's fonts. That is why the NFKC workaround can come out of the other PDF tests. For the comparison I'll do the printing in a child process through the layout_to_pdf tool, passing it a font folder, the layout file and the output path. The layout is written to the PDF path with ".xml" appended, and a short write counts as failure. When the tool exits non-zero I log its stderr with qWarning so a failure can be diagnosed. The call succeeds only if the tool exits with 0 and the PDF exists. RunTool gets an environment parameter whose default in the header is the system environment, so existing callers keep their current behaviour. For the "installed fonts only" case I use the tests' data folder as the font folder, on the assumption that it holds no print fonts.

The locale is where the edge cases are. A build machine may not have zh_CN.UTF-8 installed. To check, I clear LANGUAGE, set LANG and LC_ALL, and run `locale charmap`. The locale counts as working only if that command exits 0 and writes nothing to stderr, because a missing locale tends to show up as a warning rather than as a failing exit code. If the check fails, I split the locale name at the first dot into the locale and the charmap, run localedef into the scratch folder, set LOCPATH to that folder, and check again. If it still does not work, the helper returns false and the test fails at its assertion rather than quietly running under C.

The new test prints the vat-special and vat-ordinary samples both ways under zh_CN, renders each first page with RenderPdfPage, and requires equal image sizes and zero differing pixels. The point is that the print fonts change only the PDF's text, not the look of the page. The existing text checks in the other PDF tests now run on the raw extracted text, with no normalization.